When a user edits a row but types a field value over with the value it already has (NULL over NULL included), applying the edit still sends an UPDATE. On MariaDB, which counts only rows a write actually changed, this reports the row as not reached and the edit fails. An edit that changes nothing should send nothing, and a real change beside it should still go through.

Today InternalApplyChanges asks AnyFieldModified first and then looks at the recordset state. AnyFieldModified trusts each field's modified flag. Setting a value sets that flag even when the value equals the one fetched, so the update is written. MariaDB then reports zero affected rows, and the row-change check probably treats that as a row that was not reached. Comparing values on every set is not the fix. The user may type back and forth before applying. So I compare at apply time instead. In rsEdit only, for each modified field that has a saved buffer (vbiSaved), I clear the current buffer's modified flag when both buffers are NULL or neither is NULL and their values are equal. After that I compute `modified`. Inserts stay untouched, because a typed value there is always meant. Fields with no saved buffer also keep their flag.

The header needs a comment explaining why this matters for MariaDB. A test should cover several cases. Typing over opt with its own value and memo NULL over NULL sends no update. The same no-op set next to a real name change sends exactly one update, and the new name is stored. An existing test that reused the same opt value per row should use a new value at each step, or it would now send nothing.